The command-line converter accepts any positive width and height for every format. A YUY2 frame 63 pixels wide, or a YV12 frame with an odd height, is taken as given. Such a frame holds half a chroma sample, and the last column or row is then left unwritten. The CLI should refuse these sizes the way it refuses other bad command lines: widths must be even for the 4:2:2 and 4:2:0 formats, and heights even for YV12. RGB should keep accepting any size. The usage text should state the rule.

Today `Frame` parses "FORMAT:WxH". It matches the name against the seven `PixelFormat` entries and reads both numbers, then checks only that width and height are above zero. Nothing ties the size to the chroma subsampling of the chosen format. An odd width for YUY2, UYVY, YVYU, YV16 or YV12, or an odd height for YV12, therefore gets through. The converter then writes whole chroma samples and leaves the last column or row untouched.

I could hard-code a per-format table of divisibility rules inside `Frame`. I would rather ask the format machinery itself: `DescribeFormat(CodeOf(format, false), false)` gives a descriptor whose `hShift` and `vShift` express the subsampling. I require width to be a multiple of 1 << hShift and height a multiple of 1 << vShift. That keeps the CLI in step with whatever the scaler thinks the format is. RGB formats should have zero shifts, so any size passes there, though I should confirm the descriptor reports that. I also split the old single return expression. Parsing failures return false first, and only then is the descriptor looked up, because that lookup needs `out->format` to be a known value. The same check covers both `--in` and `--out`, since both go through `Frame`.

The usage string gains a short note that widths are even except for RGB, and heights even for YV12. Tests should reject YUY2 at 63x48, YV12 at 64x47 and UYVY at 1x1. They should also confirm that RGB24 at 63x47 still converts successfully from a YUY2 64x48 input.